Handing an empty task to a queue's async is not rejected today. On the real executor's serial, global and main queues it is accepted, and the failure would only come later, far from the caller. Every queue should refuse an empty task at the call with std::invalid_argument, the same way timer scheduling already refuses an empty handler.

The loop-backed queue's async just forwards to RunLoopCore::post, and RunLoop::post forwards there too. Neither checks the std::function, so an empty task goes into the task list and probably fails only when the loop runs it. I am putting the check in RunLoopCore::post, so both entry points get it. It throws std::invalid_argument and names the loop. The global queue may not be built on this core, and the manual executor's serial queues certainly are not, so those paths still need a look to see they throw the same way. While I'm in these forwarders I'll copy core_ into a local before posting, because a task can drop the last reference to the queue or loop while post is still running.

The test asks for std::invalid_argument from async(nullptr) in three places: a real serial queue, Executor::shared().globalQueue() and mainQueue(). It sits at the end of the existing sync test, so it does not show the queue is still fine afterwards. The manual-executor test adds the same check for makeSerialQueue.